Some pictures are recognised by format, but their header gives no size (0 x 0). Today the photo decoder refuses these outright and returns no decoder, even though the codec itself could probably open them and find the real size. Such pictures should instead be handed to the decoder at full size so that it decides. The reduction rule is also worked out separately in the facts reader and in the WIC open path, and the two places should follow one rule so they cannot drift apart.

Right now `ReadFacts` takes the header size and gets the least reduction from `ReductionWithinLimits`. It forces the result to 0 when a reduction above 1 is needed but the format is not a JPEG that `JpegScalesNatively`. `DecodePhoto` then returns `kNone` when the reduction is 0 or when the format is known but the width is 0. That second test is what turns away size-less headers. `Opened` repeats the same rule with `wic.ScalesNatively()` instead of the JPEG check, written as one compound expression. So the "needs reduction but cannot scale, so refuse" logic lives in two places.

I want one helper next to `ReductionWithinLimits`, called `ReductionForHeader`, which takes the width, height, whether the codec scales natively, and the free address space. For 0 x 0 it returns 1, so the decoder goes ahead at full size and judges the real dimensions. Otherwise it returns the least reduction, or 0 when that is above 1 and the codec cannot scale. With that in place, `ReadFacts` and `Opened` both call it, `Opened` keeps only its `least == 0` test before taking the max with the request, and the width check in `DecodePhoto` goes away. Only the both-zero case is special. A header with one zero side goes through `ReductionWithinLimits` as before, and I should still check what that returns.

Tests should pin 0 x 0 giving 1 even with no native scaling. A large picture should give its reduction when the codec scales and 0 when it does not. Too little address space should give 0 even when scaling is possible.